The settings dialog tests check the colour of an alarm condition in two separate data-driven tests. One picks a status from the combo box in the condition table, and the other double-clicks cells to see whether a colour chooser opens. Both ask the same question: what colour does the condition end up with? Splitting it makes the suite harder to extend. The colour-chooser stub also carries a call counter that only one test uses. I'd like a single table-driven test that covers both ways of changing a condition, and a simpler chooser stub.

Right now `statusChoiceColours` opens the dialog, switches to the second tab and edits column 1 of `tableAlarmCond` through the combo-box editor. It then checks the status text, the background of the colour cell in column 2 and the `AlarmColor` that `tableConditions()` reports. `colourOnlyFromColourColumn` builds the dialog without showing it and emits `cellDoubleClicked` on columns 0, 2 and 3. It asserts how many times the cyan chooser was asked and what colour the first condition has afterwards. To support that count, `chooseCyan` takes an optional `int*` and increments it inside the lambda.

The two tests overlap. Each row comes down to a row index, the interaction to perform, and the colour expected afterwards. I plan to merge them into one `conditionColours` test with a `column` column. A value of 1 means "choose `status` from the combo". Any other value means "double-click that column". The existing rows keep their row, status and colour. The three double-click rows use row 0 with an empty status. Columns 0 and 3 expect the untouched ini colour `QColor(1, 2, 3)`, and column 2 expects cyan. I'm also writing the colours without the explicit 255 alpha, since that is the default anyway.

I'll drop the counter from `chooseCyan`. The final `AlarmColor` already tells me whether the chooser ran. Cyan shows up only if it did, and the stub always returns true with cyan. So a double-click on the wrong column that wrongly opened the chooser would still fail the colour comparison. The stub also becomes simpler to read. Its only other users probably call it without arguments, but I still need to check that nothing else passes a pointer.

The merged test installs the cyan chooser for every row, including the status-choice rows. That adds a useful check: if picking a status ever opened a colour chooser, those rows would come out cyan instead of the status colour and fail. The double-click rows now also run on a shown dialog with the conditions tab selected. That is closer to real use and should not change the outcome, because the signal is emitted directly.

I'm deliberately dropping the assertion on `table->item(row, 2)->background().color()`. The final comparison against `dlg.tableConditions().at(row).AlarmColor` is the contract that matters: it is what gets saved and used. For the double-click rows there's no status text to compare, so that check stays inside the column-1 branch. `QVERIFY(combo)` stays in the branch too. `QVERIFY` returns from the test function, so a missing editor still stops the row cleanly.

The test then pins down several things. The three status choices map to their fixed colours, including the "Off" condition row that keeps its own blue. Double-clicking the colour column applies the chooser's result. Double-clicking the condition or active column leaves the stored colour alone. Nothing outside the test file should need to change. Still, I want to confirm that no other test relied on the removed test names or on `chooseCyan`'s old signature.